When several drives are asked to be probed again (for example after Set) while a probe is already running, only a lone drive gets merged into the pending queue. A multi-drive request instead replaces the queued listing, so drives already waiting get dropped. Re-requested drives, however many, should join the pending list without discarding anything.

Today ProbeDrivesInBackground, when m_probeThread is joinable, tells the two cases apart by size. A single-drive request with a non-empty m_probeNext is appended if its root isn't already there. Anything else overwrites m_probeNext. So "asked for again" is inferred from drives.size() == 1. A re-probe of two drives wipes out a queued fresh listing. A genuine listing that happens to hold one drive is wrongly merged instead of replacing. Size is the wrong signal, so I'm making it explicit with an `again` parameter. Callers of the one-argument form will need updating. ScanRemovableDrives and the Set path probably need a look, and the header declaration must change too.

The new rule: if the request is not `again`, or nothing is queued, it replaces m_probeNext. Otherwise each drive is appended only when its root is absent. A test should pin down that a multi-drive `again` request keeps queued drives and skips duplicate roots. It should also check that a one-drive non-again listing replaces the queue.